When something else inside the program reads a notebook file and closes it, sharing with other programs can break. A file browser looking up a notebook's icon or type is one example, and it may touch the database or its -wal and -shm companions. After that, once another program opens, reads and closes the notebook, what this program writes next may never reach the file the other program sees, and the other program may write while this one is still inside a transaction. The wanted outcome is that the notebook stays properly shared whatever else in the program reads it.

SqliteConnection opens the notebook through SQLite, probably with the default POSIX locking. With that locking, the locks belong to the process, not to the connection, so closing any descriptor on the same file drops them. A QFile opened read-only on the database, the -wal or the -shm, read briefly and then closed, quietly releases the locks SQLite depends on. Another program can then believe it is the last connection. On close it may checkpoint and remove the -wal, and this program goes on appending to a log nobody else reads. The same missing lock would also let the other program write during our open transaction. The driver tests in this file so far only cover bound values and the case-insensitive LIKE, so nothing exercises this.

The remedy belongs in the driver layer, not in every place that might read a file. I cannot stop a file browser or an icon lookup from opening the notebook. An exclusive locking mode would avoid the problem only by shutting other programs out, which defeats the purpose. Whatever the driver ends up doing has to keep ordinary sharing intact. Other programs must still read while we are idle and be refused as writers only during our transaction.

The test should follow the real sequence. It creates a table and inserts a row, then opens, reads and closes all three files with QFile. Next, a second process using the existing OtherSeat helper must see one row. After another insert it must see two, and the -wal file must still exist. Inside begin() it must fail to write. After commit() it must be able to write and see three rows. Running the reader as a separate process matters, because a second connection inside this process would not show the lost locks.